Several source files don't match the project's automatic formatting style: trailing comments are misaligned, includes are out of order, and there are stray blank lines. I want every file to match the formatter's output, with no change in behaviour, so formatting checks stay clean and later diffs show only real edits.

In `backgroundPicture`, the block that draws the scale shape has a trailing comment on each `draw` call. The comments on the platter, display and label-slot calls share one column. The comment on the body's `drawRoundedRect` sits one column to the left, because that call's text is three characters shorter and its padding is one space short. The painting is fine; only the comment column is off, so the formatter flags the line. I'll add the single missing space so it lines up with the rest of the block, and I won't touch the geometry, colours or pen.

The same pass covers other files: sorting includes, realigning struct member comments, reflowing a `connect` lambda and dropping trailing blank lines before closing braces. I'll make no logic changes anywhere. The check for this work is that the formatter reports no differences and the rendered pixmap is the same as before.